Some of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Long assertions, initializer lists, trailing comments and template declarations are wrapped and aligned by hand. This shows up in the analysis-window tests, the CLI tests, the record-window tests, the patient database code and a few headers. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and makes review harder. The wanted result is that the affected files already match formatter output exactly, with no change to behaviour or test meaning.

In the analysis-window test file, two spots differ from formatter output. The first is the `EXPECT_EQ` on `Memo("ProtocolMemo")` and `Memo("DetailMemo")`, which breaks after the first argument's opening and hangs the continuation far to the right. The formatter wants the expected value on its own line, indented under the macro's arguments. For the `QStringList` built from `heart`, `QString()` and the `RefText(...)` calls, that means the `.join(QLatin1Char('\n'))` moves to a shallower continuation indent. The second is the `dependent` pairs array in the print-page test, where the column alignment of the brace pairs is off by a space. None of this touches what is compared. `RefText` arguments, separators and the order of pieces stay identical.

The same drift shows up in other files. These are the CLI stderr assertion, the `RightStatusText` constant, the `InsertProtocol` column list, the trailing comments in `AnalysisReportInput`, and the argument lists in `AddPatient` and `UpdatePatient`. In the record-window tests it is the `Find` template declaration, the `ClickHeader` mouse click, a range-for over `Case` values, a `TotalRecords` check and a one-line lambda. I reformat every one of them in the same pass, so the tree settles in one step instead of trickling through later changes.

I could hand-edit only the lines a reviewer complained about. But the point is that the formatter becomes a no-op on these files, so I apply its output as is and don't second-guess its choices. That includes ones that look slightly odd, like the extra alignment space in the pair array or the long one-line template declaration. Tweaking them by hand would just reintroduce the diff on the next format run.

Nothing here changes behaviour. There are a few things to watch. The SQL string literals in `UpdatePatient` must stay split in the same places with the same text. The placeholder and value counts must still match. The `<< name` and `<< "no transfer..."` stream messages must stay attached to the right assertions. The check is that the project builds and the existing test suite passes unchanged. Rerunning the formatter over these files should then produce no further edits.